When a PNG or multi-frame file holds an image too large for an image record, the error is vague. It does not say which frame is at fault, and the size check uses a generic checked-arithmetic failure instead of a message giving the dimensions and byte count. Frames that gain an alpha channel from a transparency key are never checked against the record limit at their widened size, so they can get past the check. Callers also need each frame's decoded format and byte size up front, so they can validate a whole file before decoding any of it.

Today PngFrameLayout takes the header, width and height and rejects a zero dimension or one above the int32 maximum, with messages that always begin "PNG image". After it works out the format, PixelBytes and RowBytes, it checks that the whole image fits an int32 byte count. It does this with CheckedCast<std::int32_t> over CheckedMul<std::uint64_t>(width, height, l.PixelBytes) and throws the result away. Whatever those helpers throw on failure says nothing about the image, its size or which frame it was.

The larger gap is in DecodeFrameToImage. When frame.HasTransparency is set, the decoded image uses AlphaTwinOf(l.Format), which has more bytes per pixel than the layout's own format. Only the layout's PixelBytes is ever checked, so a frame whose base size fits under the limit can still produce a keyed image that does not. It also computes the keyed format only after InflateImageData has run, so any problem with it shows up only after the costly inflate.

I want one helper that does the record-size check and reports the name, the dimensions, the byte count and the int32 maximum in plain words. PngFrameLayout will call it in place of the CheckedCast/CheckedMul pair. I'm adding a name parameter to PngFrameLayout so messages can say "PNG image 3 of 7" and not always "PNG image". Its declaration in the header probably needs a default of "PNG image" so existing callers keep building, and I should check each of them. The size-text helper keeps the too-large and byte-count messages in the same style. In DecodeFrameToImage I'll compute the keyed format before inflating and run the byte check against the keyed format's FormatRow PixelBytes. That way an oversized keyed frame fails before any inflate work.

For validating a whole file up front, I'm adding three public helpers. One returns a frame's decoded format, with the keyed twin taking the place of the base format when one exists. One returns a frame's decoded byte count: it runs the full layout and keyed checks with the given name and returns zero for frames that are not fkPNG. The last builds the frame name from the file's frame count, giving plain "PNG image" when there is at most one frame. This matches what DecodeFrameToImage does, so a caller can total the bytes for every frame and stop with a clear, frame-specific message before decoding anything. These need declarations in the header. Whatever loads multi-frame files probably needs to call them, which I still have to look at.

I could have left CheckedMul in place and just caught its error to reword it. But the message still would not carry the frame name, and the keyed size would still need its own check, so one helper is clearer. The zero-size and too-large checks stay ahead of the byte check, so by the time it runs, width and height are each known to be nonzero and at most the int32 maximum.

Tests should cover several cases. A single-frame image whose product is just over the int32 maximum must fail with "PNG image size W x H needs N bytes". The same data as frame 2 of 3 must name "PNG image 2 of 3". A keyed grayscale or RGB frame must pass at its base pixel size but fail once widened to its alpha twin, and it must fail before inflation. Non-PNG frames must report zero bytes. The decoded-format helper must agree with what DecodeFrameToImage actually produces.